When a run dies mid-way, a hidden "passing" folder it was building can stay behind in the output folder. Today the leftover cleanup ignores such folders, so recordings inside them are stranded. Cleanup should recover their contents without ever losing an unconverted recording.

Right now removeLeftovers, for both the int folder handle and the path overload, only knows a few kinds of hidden names. A passing file gets its old name back if that name is free, otherwise it stays. A copy made before naming is removed, and so is a claim no program holds. A passing folder is not one of those kinds, so it is never touched. Whatever it holds never returns to the visible folder, and the folder itself piles up. I want each entry in a passing folder to get its own name back in `folder` when that name is free and otherwise stay put. The folder should be removed only once it is empty. Deleting it outright would lose a recording that has not been converted yet, so cleanup must never remove its contents.

Before moving anything out of such a folder I need to be sure it is a real folder, not a link, that it belongs to this user, and that nobody else may write to it. Any other folder is left alone. The checks in private_folder.h probably already express that test, so I plan to reuse them instead of writing a new one. The cost note still holds, because only hidden names of known kinds are examined.

Tests should cover several cases. Contents are restored when the name is free. A clashing entry stays and the folder survives. An emptied folder is removed. A symlinked, foreign, or group-writable passing folder is left unchanged.